The command-line tool has no way to build a worksheet pack, and its PDF output is not byte-identical across runs of the same command. A new "pack" command should get page and font support like render, export and print. Running the same command twice should give identical files.

Today main only creates a QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, for the render, export and print commands. A pack command builds pages and pictures, so it needs the same font system. Without it, it would run with no GUI application. The cleanest fix is to add "pack" to that same condition. A separate branch would only duplicate the platform setup and the narrowed argument list handed to the toolkit.

The other problem is output that changes between runs. The PDF writer lists its fonts in QHash order, and Qt seeds that hash afresh on each run. I will call QHashSeed::setDeterministicGlobalSeed early in main, before any hashes exist. Sorting fonts inside the writer is out of reach, because that is Qt's own code. A fixed seed is fine here because the inputs are the user's own files. A test should run a pack or export twice and compare the bytes of the results.